When I open a folder in the add dialog's directory box, reading its subfolders happens on the window's thread. A drive that doesn't answer freezes everything and can't be stopped. The read should show progress and be cancellable, and a cancel should leave the box on its current folder.

Right now DirectoryListing::setPath calls m_fileSystem.subfolderNames(path) directly, then sorts the names and commits the path, ancestors and subfolders. The call is synchronous on the GUI thread, so a stuck drive hangs the dialog with no way out. The project already has a PassRunner that runs work with a progress window and a cancel button. I'll inject it through the constructor next to FileSystem and keep it as m_passes, rather than inventing a thread of my own. The read then goes through m_passes.run with the label "正在读取目录……". If control.stopHere() says the pass was cancelled, the result is discarded, so the existing "no names means return false, change nothing" path covers cancel as well. Sorting can move into the pass too.

DirListBox has to take the PassRunner and pass it on, and FormAdd has to supply m_passes. The test should open p, then gate the file system so the read hangs and cancel it from the progress window, checking the label. It should then assert that setPath returns false, Path() is still p and ListCount() is unchanged.